The library sidebar's action bar titles are never shortened, but in languages with longer titles the column can start at its usual minimum width, too narrow for them. The column should start wide enough for those titles without exceeding its maximum width.

The constructor builds the column as the action bar, a divider, and then `content_`. The width limits `minimumWidth` and `maximumWidth` are defined for the sidebar, but nothing lets the column's minimum follow what the action bar actually needs. Because the titles are never elided, a locale with longer words wants more room than the usual minimum gives. The laid-out content already knows that need: once everything is added, `layout->minimumSize().width()` reflects the title widths.

So I call `setMinimumWidth` with that value, clamped between `minimumWidth` and `maximumWidth` using `std::clamp`, which needs `<algorithm>`. This has to happen after the layout is fully populated. Clamping keeps short-title languages at the usual minimum and stops a very long translation from pushing past the maximum. In that last case the titles still won't fit, which is a limit I accept. I do not check that `minimumWidth` is not greater than `maximumWidth`, though `std::clamp` requires that order.

The value is computed once at construction, so a later change of language would probably need another look. A test should confirm three things:
- With ordinary titles, the minimum stays at `minimumWidth`.
- With a longer title, the minimum grows to fit it.
- The minimum never exceeds `maximumWidth`.